The audit checks for BitsPerSample, SamplesPerPixel, ExtraSamples, PhotometricInterpretation and ColorMap are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and long message expressions are wrapped by hand in places where the formatter would pack them differently. Running the formatter therefore rewrites this file, and several others, which buries real changes in layout noise. The source should be brought in line with the formatter. No finding, position or message text may change.

This file builds its audit findings as long concatenations of strings and numbers passed to context.Report. Most of it is wrapped by hand. A few statements ignore the limit entirely. The declaration of name in PhotometricText and the wanted string in CheckColorMap each fit on one line but are far wider than the rest of the file. Elsewhere the hand-wrapping breaks early. It leaves room on a line and pushes operands such as facts.path, samplesText or std::to_string(wanted->fewest) onto the next line, where the formatter would keep them on the line above.

The cause is that the code was written without running the formatter, not a logic fault. Judging by the shape of the other files, the rules are roughly these. The column limit is about 120. A break goes before a binary operator but after an assignment. A long initialiser starts on a new, indented line after the equals sign. Template declarations get their own line. Range-for initialiser lists move to a continuation line when they do not fit. I plan to run the formatter over the file and accept what it produces, rather than re-wrap by hand. Hand-wrapping is how the file drifted in the first place, and a second manual pass would drift again the next time anyone edits it. The same pass has to cover the other files it touches, such as the baseline profile and the strip and tile geometry checks. Otherwise the check keeps flagging them.

One detail needs care: the message strings that use adjacent literal concatenation. CheckSamples, CheckColorMap and CheckBits each build a message whose last part is two literals side by side with no plus between them. The formatter treats those as one operand. That is why it puts std::to_string(extra) alone on its line and ends a line at wanted before the literal pair, and why it breaks the palette message in CheckColorMap after facts.path. The result looks odd next to the packed lines around it, but I will leave it as the formatter gives it. Fighting it would only bring back the churn.

I also have to make sure nothing but whitespace and line breaks changes. In particular, no literal may be split or joined in a way that changes its text. Adjacent literals concatenate at compile time, so moving a break between them is harmless. Moving a break inside a literal would not be. I will compare the files token by token, ignoring whitespace, to confirm the token streams match. The conditions in CheckBits, CheckSamples and CheckColorMap keep their exact comparisons: extra greater than samples, colour greater than wanted->most, and bits below kMostBits. Only their layout moves.

Behaviour should be identical. The same FindingId values are reported at the same positions, with byte-identical text. That includes the quoted libtiff messages, such as "Incorrect count for ColorMap", the "Cannot handle different values per sample" wording, and the explanation about the sum of colour channels and ExtraSamples.

For testing, a new behavioural test would add nothing. The useful checks are two. First, any existing tests that compare report text for these findings should still pass unchanged. Second, running the formatter again over the touched files should produce no further edits, which shows the layout is now stable under the project's configuration.